Opening a listed file inside a folder for a wipe only hands back the handle. The size then has to be fetched with a second look, and that look can race the one that checked the file. The open should also report the size of the file it actually opened, taken from that same check.

Today FileSystem::OpenInFolder takes a folder handle, the listed entry and an out handle. The host version stats the opened descriptor to confirm it is still the file listed, then returns only the fd. Anyone needing the length has to call FileSize afterwards, which is a second look at the file. I want the size to come out of the same stat that matched the identity. So I am adding a size out-parameter to the interface and filling it from st.st_size in HostFileSystem. ScriptedFiles fills it from its stored size, and only once OpenExisting succeeds. OpenListedFile passes it through on both attempts, including the retry after clearing read-only.

Every override and every hook has to follow the new signature. That covers HookedFiles, the OpenInFolder hook lambdas in the tree-table and wipe-stop tests, and the direct calls in the folder-walk tests. Size is set only on success, so callers must not read it after an error. The walk test should fstat the opened handle and check that the reported size equals st_size.